The `can send` and `can dump` commands have their own private check that identifier, data and filter values are UTF-8 text. Other commands need the same check, so keeping a private copy here risks their behaviour and wording drifting apart. I want one shared text check that every command uses. Non-text values should be refused with the same "must be valid UTF-8 text" message everywhere. The `can` parser should still insist only on text. Judging identifiers, data and filters stays with the action, which gives its own messages.

At present this file has an anonymous-namespace `text` helper. It builds a `CLI::Validator` by hand, from a lambda that calls `utils::chunk::is_utf8` and returns either an empty string or "must be valid UTF-8 text", with the type name "TEXT". The cli fields header already has a `checked` helper. It turns any check that returns a `std::expected` into an option check, and it uses "TEXT" as its default type. So this hand-built validator duplicates work that `checked` already does. It also keeps the UTF-8 message somewhere no other command can reach it.

My plan is to put a `check_text` function next to `is_utf8` in utils/chunk, returning a `std::expected` with that same message. Then `cli::text` becomes a thin wrapper over `checked`, alongside `command_field`. I prefer this to simply moving the lambda into the cli layer. The check then sits with the UTF-8 code it depends on, and code outside the parser can use it. The CLI side keeps a single pattern, one `expected`-returning check per kind of value.

In this file the three call sites switch to `cli::text`. The comment explaining that the action does the real checking moves to where `send` adds its options. The `utils/chunk.h` include goes, since `utils/chunk` is no longer used here. The filter option keeps its variable arity and `allow_extra_args`, with the check wrapped around the whole option. Edge cases to keep: an empty string is valid UTF-8 and must still reach the handler, as must odd text such as "0X1 2" or "zz". Tests should confirm that invalid bytes in the identifier, the data or any filter are refused with "must be valid UTF-8 text", and that valid but malformed hex still passes through to the action unchanged.